The sort command's messages to the user can't be translated today. That covers its argument errors (missing file name after -o/--output, unknown option, unexpected argument, no grade file, no column, output not ending in .grs), the "no students to sort" error and the "not a column" error. They are built as fixed English strings. Other command-line commands are getting the same treatment. I want every message sort shows to a person to be marked for translation, so translators can pick the messages up and localized builds show them in the user's language. Option names and placeholders should stay exactly as they are.

Right now parseSortArguments returns a QString describing the first problem it finds, and each of those strings is a QStringLiteral, with any %1 placeholder filled by arg(). It builds the "has no students to sort" message and the "is not a column of the table (1 to %2, or a heading)" message as literals, then passes them to console.error or console.usage. QStringLiteral builds the string at compile time and never goes through the translation system. The Qt translation tools therefore never extract these messages, and a translated build still prints English.

The code sits in an anonymous namespace of free functions, so there is no QObject whose tr() I could call. I'll add a small empty struct with Q_DECLARE_TR_FUNCTIONS, named for the command, and call its static tr(). That gives each message a stable context without turning anything into a QObject. The other commands get a matching struct of their own (CheckCommand, SampleCommand, ClassFiles), so every context stays distinct. I could use QCoreApplication::translate with a context string at each call, but that repeats the context every time and lets it drift between calls. The macro needs QCoreApplication, so I include that header.

One detail matters. The column message currently calls arg() twice in a row. If a.column itself contains something like "%2", the second arg() would substitute into it. It also reads awkwardly for translators. I'll use the multi-argument arg(a.column, QString::number(maxCol())), which fills both placeholders in one pass. That form needs QString arguments, hence the number conversion. The other messages have at most one placeholder, and those with one keep their single arg(). Each message keeps its "sort: " prefix in the translatable text, so that prefix now becomes a translator's choice.

I want a test to pin down that, with no translator installed, every message stays byte-for-byte what it is today. The column-error case should include a column name containing "%2", to show it now comes out literally. Beyond that, the translation source files will need regenerating so the new SortCommand context shows up, and the build presumably needs the lupdate step to cover this file. I should check both.